When a recording cannot keep its BIN file, the error message works out the reason on its own. It duplicates the wording used by the general "cannot create file" report. Both messages should give the same reason for the same problem, especially "Ordner nicht gefunden" for a missing folder, so they cannot drift apart.

Right now reportCannotCreate builds its reason inline. It maps FileProblem::NotFound to "Ordner nicht gefunden" and passes everything else through problemText. recordCommand writes its own "BIN-Datei kann nicht angelegt werden" line and repeats that same ternary. I can't simply route recordCommand through reportCannotCreate, because its prefix differs. So I pull the reason mapping out into creatingProblemText, declare it in the header next to reportCannotCreate, and have both callers use it. The header comment has to move as well: the note about the missing folder now describes the new function, and reportCannotCreate keeps only the format line.

The message text stays exactly the same for every problem value. A test should pin both messages for NotFound and for one other problem. Separately, isFolder now strips trailing separators, except one following a drive colon, before it calls statusOf. This is so "out/" is recognised on Windows, and a test for "out/" and "out\\" would be worth having.